Tests that need a playing file must build the whole main window today, and they drive playback by poking the media device directly with seek commands. Playback now lives in a player object that works on its own. Tests should be able to run the player with or without its window. They should trigger menu items by name, as a user would, and they should handle files longer than a 32-bit millisecond count.

The test fixture's constructor always builds a frmMain on a NullAudioOutput that runs on the manual clock. openFile writes an indexed WAV and then calls main->OpenAudioFile, checking the result against 0. seekTo reaches into the MediaControl and sets wait, to and the "Seek" command by hand. MediaControl is losing that verb-and-fields interface, and its millisecond types are moving from qint32 to qint64. So seekTo has no future, and the device() accessor has to give way to player(). I'll add a Kind choice. With WithWindow, the fixture builds frmMain from the output as before. With PlayerOnly, it builds a bare PlayerController from that same output. player() returns the window's controller when there is a window and the standalone one otherwise, so openFile goes through player().openFile and needs no window.

I'm not adding a seek wrapper. Menu behaviour is better tested through the QAction itself, so trigger finds the child action by object name and asserts that it exists. I widen lengthMs to qint64, which makes the cast in the frame computation unnecessary. window() still dereferences main, so PlayerOnly tests must not call it or trigger. Tests should cover opening in both kinds, and triggering a menu item that changes the player's state.